Tests build the main window without its features. The window no longer makes the bank commands, recent files, synthesizer commands or port follower itself, so the test fixture should set the window up as start-up does. It also needs a way to pass optional MIDI input and a port watcher, so that tests reach those features.

Today CFrameFixture::Create makes a CMainFrame, runs PreCreateWindow and OnCreate, shortens the MIDI send timeout and runs Idle. The features used to live inside the frame, reached through Bank(), RecentFiles(), AttachMidiInput and Synth(). Those members are leaving CMainFrame, and ComposeWindow in frame/Composition now makes the features and wires them in. Without a matching step, fixture-built windows would have no bank commands, drops or recent files. They would also skip RestoreLayout and PlaceAtFirstStart, which ComposeWindow now runs.

So Create will take optional IMidiInService and IMidiPortWatcher pointers, both defaulting to null in the header. Right after OnCreate, it will call ComposeWindow with the same services the frame received and keep the result in a CWindowFeatures member. Calling ComposeWindow after OnCreate matches its contract. When midiIn is null, synth stays null, and when portWatcher is null, portFollower stays null. Tests that relied on frame.Bank() switch to the fixture's Bank(), and tests that used AttachMidiInput probably pass the services to Create instead. Tests should check that the bank commands exist without MIDI and that synth commands appear only when MIDI input is given.